Text that teachers type or the service sends, such as the school's name in the main window title, scene names, file names, pack names and search terms, can be read by the labels and message boxes as formatting markup instead of appearing as typed. A name with angle brackets or an ampersand may lose characters or change styling. These texts should always appear exactly as written. The client's warnings, notices and yes/no questions should also look and behave the same everywhere, including staying above whatever list or dialog the user is working in.

Right now the main window shows the school name in m_titleLabel with the default text format. Qt guesses whether that text is rich text, and the name comes from the service or a teacher. The closing question uses QMessageBox::question with Yes and No, defaulting to No. onLaunchFailed and onImportsRefused each build a Warning QMessageBox by hand with the active modal widget, or this, as parent and show it through execAbove. Other screens call QMessageBox::warning, information, critical and question directly with file and scene names in the text, so every box guesses the format on its own.

I want one shared set of helpers, messages::ask, warn, inform and fail, instead of patching each call site. Each helper can set plain text on the box once, so the rule cannot be forgotten at the next call site. Adding setTextFormat to every local QMessageBox would spread the same fix across many files and still leave the static convenience calls guessing. Labels are a separate case. m_titleLabel and the paged grid's empty label, which can quote a search, each get Qt::PlainText at the point where they are made.

ask has to keep No as the default, because both the exit question and confirmRemoval depend on that: a stray Enter must not close the client or delete anything. The m_asking guard around the exit question stays as it is. For the launch and import warnings I pass the widget chosen from QApplication::activeModalWidget() as the parent. I still need to check whether warn raises the box above that widget the way execAbove did, or whether execAbove must move into the helper. Once these two call sites stop using it, execAbove may have no callers left in this file and should be checked for removal. The update offer builds its own box and needs plain text plus a short preview of long release notes.

A test should show a school name, a scene name and a search term that contain angle brackets and ampersands, and check that they appear character for character. It should check that the exit and removal questions return false on the default button. It should also check that the launch-failed warning opens over an already open modal list rather than behind it.